When generating the help PDF fails partway, whether the target can't be written or typesetting/printing fails, the tool can leave a truncated or half-written PDF at the output path. The build then picks up that broken guide as if it were valid. A failed run should leave the previous guide untouched, and only a fully successful run should replace it.

Right now Hilfe_Setzen builds a QPdfWriter straight on the output path, so the file at pdf is opened and overwritten from the start. Pages are painted into it as the document is laid out, and the function returns whatever satz.Drucken(fertig) returns. If that fails, or the process dies midway, the old guide is already clobbered and the build sees a partial PDF. There is also no clear error if the destination can't be opened.

I want the writer pointed at a QSaveFile for pdf, with QPdfWriter given the device instead of the path. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit(). Deleting a bad file after the fact is weaker, because it still loses the old guide. If open fails, I print "hilfe_pdf: cannot write …" to stderr and return false. At the end I return Drucken && commit(). Short-circuiting means a failed print never commits, and QSaveFile's destructor discards the temp file. The writer has to be destroyed before commit in principle, but QPdfWriter probably flushes at painter end inside Drucken, which needs a look. A test should check that a forced print failure leaves the prior file byte-identical.